The reading pane keeps showing the page of the previously chosen node when the tree selection is cleared, for example after the last node is deleted. It does the same when a channel without news is selected and fetched. The pane should instead show a page that says why it is empty, in the user's language, so readers are not misled by stale content.

Today the list talks to the reading pane only through IReadingPane's ShowItem and ShowChannelPage. That means nothing tells the pane when there is nothing to show. SyncTreeSelection returns early when no node is selected, and for an empty channel it clears the list and starts an update. In both cases whatever page was there before stays up. I'll add a reason enum (no news, updating, no selection) and a virtual on IReadingPane that takes the node, which may be null, and the reason. The renderer overrides it to write a small page with the node's title, if any, and a translated sentence.

I'm giving the virtual an empty default body rather than making it pure. That way test doubles and any other implementers of the interface keep compiling, and they simply ignore the call. The renderer needs new language texts for the reasons. The caller must also set the list node before showing the updating page. Tests should check that a null node gives the no-selection text and that the updating page carries the channel title.